When a backup or restore is killed mid-run (kill -9, a crash, a closed terminal), two things are left behind. The PostgreSQL client program (pg_dump or pg_restore) keeps running with no one to report to. The file holding the database password stays in the runtime or temporary folder. Nothing removes either afterwards.

A killed job should take its client program with it within about a second. It should also leave no password file on disk, however abruptly it ends. Normal runs and their error messages should work as before.

Today `PasswordFile` writes the pgpass line into a `QTemporaryFile` under `XDG_RUNTIME_DIR`, or under the temp path when that folder is missing. The file gets mode 0600 and a name no one can guess. It is removed only when the object's destructor runs. A SIGKILL skips destructors, so the named file outlives the process. The programs started through `QProcess` are also plain children with no tie to our lifetime. When we die they are reparented and carry on.

For the file, I want nothing on disk that has a name once the password is written. I open the folder with `O_TMPFILE | O_RDWR`, which gives an unnamed file that vanishes with its last descriptor. Some filesystems cannot do that, so the fallback is `mkstemp` followed by an immediate `unlink`, before any bytes go in. I deliberately leave out `O_CLOEXEC` so the client programs inherit the descriptor. `path()` becomes `/dev/fd/N`, and libpq opens that. On Linux, opening `/dev/fd/N` makes a fresh open file description, so our write offset sitting at the end does not hurt the reader. libpq also checks the pgpass file's permissions through stat. `/dev/fd/N` resolves to the regular file, and an explicit `fchmod(0600)` guarantees the mode regardless of how it was created. A short write counts as failure. The error message now names the folder and `strerror(errno)`, because there is no file name left to show. The destructor just closes the descriptor, and the header has to swap `m_file` for an `m_fd` member.

For the programs, I add `dieWithParent(QProcess&)`. It uses `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec. There is a race: we may already be gone before the request takes effect. So the child compares `getppid()` against the pid captured beforehand and exits with `_exit(127)` if they differ. I apply it to the `--version` probe in `findTool`. The dump and restore launches elsewhere need it too, so those call sites still need a look, along with a declaration in the header. One caveat is probably worth noting: the death signal follows the thread that forked, not the whole process. If those launches ever move to a worker thread, the behaviour changes.

Killing a parent leaves other debris too. The atomic writer's hidden `.name.XXXXXX` temporaries need sweeping on the next run, and their names should come from the system random source so that forked processes do not collide. That belongs to the companion file, not here.

A test should start `korvelctl backup` and `korvelctl restore` with a dedicated runtime folder. It needs to hold the work up: a table lock held by another session for the dump, and a large register for the restore. It then finds the child by parent pid, program name and a `PGPASSFILE` in its environment, and SIGKILLs korvelctl. It should assert that the child is gone, zombies excepted, within a second, and that neither the runtime nor the temp folder holds a password file. A FAT mount would cover the `mkstemp` fallback path.